The test-support code is inconsistent in its brace and line style. Some files put a function's opening brace on its own line and always break short guarded statements across two lines. Others already keep braces on the declaration line and put short ifs, loops and one-statement bodies on a single line. The raw socket listener used by the tests follows the older style. It should be brought in line with the rest of the tree so formatting stays uniform and reviews show real changes rather than layout churn. Behaviour must not change.

RawListener opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. Its accept polls for up to timeoutMs and retries both poll and accept4 on EINTR. It throws runtime_error if nothing arrives, and hands the fd to RawClient::adopt. close releases the descriptor and resets fd_ to -1. All of that is correct. The only problem is layout: every function opens with a brace on its own line, and each early throw or guarded call is split over two lines. The client, DirectoryFile and fixture code that change along with it move to the same compact form, so this is a style pass driven by the formatter settings, not a fix.

I'll reformat by hand to match what the formatter now produces. Braces go on the declaration line. A one-statement destructor body goes on one line. Short if-throw and if-close guards are joined onto one line. The do/while retry loops become "do x = ...;" followed by the while line. The long "no connection within ... ms" throw stays on one line even though it is wide, which matches how the client's "nothing arrived" throw is laid out. Every expression, condition, EINTR loop and message string has to stay character-for-character the same. The risk is dropping a semicolon or changing a condition while merging lines.

No new test is needed. The existing suites that accept connections through RawListener should build and pass unchanged. A formatter check run against this file should then report nothing.